The demo reputation data has no sites that share a host, so we cannot show how two different sites on one shared host can get different ratings. The demo should include one trustworthy site and one poor site on the same shared host.

The demo table kHosts pairs each host name with four {score, confidence} pairs, probably one per entry in kApplications (0, 1, 2, 4). The lowconfidence.example entry suggests -1 marks missing data. All existing entries are plain host names, so nothing in the demo shows per-site ratings on a shared host. I want two entries under home.example, alice's with high scores and bob's with low ones. Each gets a full set of four pairs so every application has a rating.

Rather than adding a path field to DemoHost, I pack the path into the host label as "_p_" followed by Base32. This leaves the struct and any lookup by host string unchanged. It only works if that form matches exactly what the real lookup code produces, including case and padding, and I still need to check that code. A test should confirm that the two sites get clearly different ratings and that bare home.example matches neither entry.